When a score is typed into an entry box, "nan", "inf" or "-inf" can get past the checks on it. An out-of-range score is refused only with a bare "录入的成绩有误!", so the operator cannot tell which item was wrong or what range it allows. Refused values also need to be checkable without a live box, so that moving to another student cannot silently drop a bad entry.

Right now CheckScoreEdit parses with QString::toDouble and ok set. That probably lets "nan" and "inf" through, and a NaN fails both the lower and the upper comparison, so it is never refused. The refusal text and the box handling (focus, selectAll) are mixed together in one lambda. That leaves nothing that only answers "why is this text refused", and the grade-entry screen needs that question answered for a row-navigation guard and for grid edit failures, where no box is checked. I am splitting the verdict into ScoreEditRefusal(text, lower, upper, detail). It returns an empty string when the value is accepted, and an empty text counts as accepted. It parses with ToFiniteNumber from platform/strict_number.h, so any non-finite value is reported as illegal characters. CheckScoreEdit then only reports the refusal and puts focus back on the box. An empty box is now handled inside ScoreEditRefusal rather than by an early return in CheckScoreEdit.

The range message gains an optional second line, the detail, joined with "\r\n". Callers pass the item caption and range in it. With no detail, the old single-line message stays, so existing callers keep working through the default arguments in the header. Tests should cover nan, inf, -inf and NaN being refused as illegal characters, and the range refusal with and without a detail line.